The report dialog and the people window each carry their own identical copy of the rule for which folder a file dialog opens in: last folder used, else documents, else home. Keep that behaviour unchanged but define it once, so both always agree and future dialogs reuse it.

Today ReportDialog::startFolder and PeopleWindow::startFolder each hold the same body. If m_lastFolder is non-empty they return it. Otherwise they ask QStandardPaths for the writable documents location and return it only when it is non-empty and QFileInfo says it is a directory. Failing that, they return QDir::homePath. Two copies can drift apart. The natural home for one shared copy is the file-dialog helper, next to ChooseSaveFile and ChooseOpenFile, because that is where dialog behaviour already lives. So I'll add a free function there that takes the last folder as a parameter, and give it the QStandardPaths, QFileInfo and QDir includes.

I'll keep both member startFolder methods as one-line forwards that pass their own m_lastFolder. That way callers inside each class need no edits, and each class keeps its own per-run last folder. Still to check: whether any other window repeats this logic, and whether ReportDialog's source can drop its now-unused includes. A test should pin down three things: a non-empty last folder is returned as-is, an empty one falls back to documents when that is a real directory, and otherwise it falls back to home.